Katakana onomatopoeic and mimetic words such as ニャン or ドキドキ come out as their EDICT English translation. So おニャン子クラブ does not become "Onyanko Club", and ドキドキラブ does not become "Dokidoki Love". These words are Japanese and should be romanized, not swapped for English.

ReadLoanwords turns each EDICT katakana headword into a record of "P" or "-" followed by English candidates. The candidates come from AddCandidates, which runs over every gloss except "(P)". An entry with no candidates is skipped. For ニャン the gloss "meow" gets in as a source word, so the transliterator treats the word as a loanword and prints English. EDICT marks these entries with "(on-mim)" in a gloss, and I can use that tag to spot them. Deleting such entries would not be enough. The entry still has to record that the word is a known Japanese word, or it could probably be missegmented or guessed at.

So when any gloss holds "(on-mim)", I will still pick up "(P)" for commonness, skip AddCandidates, and keep the record even though it has no candidates. Its English field is then empty. The reader in DictionaryIndex::Loanwords has to turn an empty field into an empty vector instead of splitting it. The format comments and the comment on LoanwordEntry.english should say "none for an onomatopoeic word". I also want tests for おニャン子クラブ as "Onyanko Club" and ドキドキラブ as "Dokidoki Love", so that mimetic katakana stays romanized next to a real loanword.